The story test walks the scene selector only through whole stories played by the fixture. So the selector's own rules are hardly pinned down: how the affinity counters move, which scene each selector value leads to, where random scenes take over, and where counters stop. A regression there could pass unnoticed. I want those rules stated as a table of their own, driven straight from counters and selector values. This file should also follow the fixture's current press short forms. Checks that now belong with other tests, the face's verse and the message box, should leave it.

Today the story test has one data-driven slot, storyFollowsPressesAndAnswers, whose rows go through GameFixture::play. Presses are written as "p1", "p2" and "p4". Those short forms need a look against the fixture's current step syntax. I expect the buttons now to be named "pleft", "pright" and "pmiddle", so the title rows, the answerAt prefix, the next-draw row and the pressed-look row all switch to those names. What each row expects stays the same.

The file also holds two things that do not fit its subject. One is the row "the face's verse", which checks that an "f" step shows a message with the four-line verse. The other is messageBoxHasOnlyOkAndNoIcon, which builds a box through platform::makeMessageBox. The verse is better read through the real game in real_events_test, and the header comment will say so. The message box check leaves this file. I still need to confirm it is covered elsewhere, or decide that it is not worth keeping. With both gone, the includes of message_box.h and QMessageBox go too.

The real gap is the selector. A whole-story row needs a script, a timer, a press, an answer and a random draw just to reach one scene. That is too heavy to sweep the counter rules. The code already splits the choice from the play: story::drawScene takes a selector value, the affinity counters and a random source, and story::answeredScene resolves the draw with an answer key. So I can write a second table that calls those two directly. I would rather do that than add more fixture rows or reach into Fom. Each row gives start counters, a run of selector values, the random draws, the event names expected in order, and the end counters. Every value is answered with story::answerB, so answer scenes show up as "b_0" and so on. Draws come from platform::ScriptedRandom. Story::Counters needs Q_DECLARE_METATYPE to go in a column.

The rows should cover the cases most likely to break. These are the first meetings, characters 0 and 1 taking turns, and the pairs that start at 7 and 8 or at 8 and 8, where the names jump to char19, char09 and char110. Character 4 starts at char40 and then goes to random scenes, with draws of 0.0 and 0.99 giving char41 and char48. Character 2 stays on char29 from its tenth meeting while its counter keeps rising. Character 3 has no last scene, so it goes on to char310 and char311. The answer values 1, 3, 5, 6 and 9 lead to b_0 through b_4 and leave the counters alone. Counters saturate at 255, which gives char3255 for character 3, char49 for character 4 and char1255 and char0255 at 255 for the others.

The exact expected names and counters come from the selector rules as I read them. Before I settle the rows I will check each against scene_selector's code, since a wrong row would only pin a mistake in place. I am least sure about the first-meetings end counters and the 7/8 jump.

Beyond names and final counters, the test should check random.drawsMade() against the number of scripted draws. That pins that only the random scenes consume a draw, and that the deterministic paths consume none. A stray draw would shift every later random scene in a real story, so this matters. The answers counter passed to answeredScene is fresh for each value, so the answer rows test mapping only, not the fifth-answer ending. That stays covered by the story rows.